When starting a write transaction fails, callers only get false and cannot tell why, for example a busy lock versus a broken connection. The database's error from the statement that failed should be available to callers, so failure messages can name the real cause.

Today beginWriteTransaction runs the dialect's begin-write statements one by one. On the first failure it issues ROLLBACK if an earlier statement already began the transaction, then returns false. The QSqlQuery and its lastError() die with the function, and the ROLLBACK would overwrite that error anyway. DataBase::beginWrite therefore has nothing to keep, and its new lastFailure() could not report why the lock was not taken.

I am adding an optional QSqlError* out-parameter that defaults to nullptr. Existing callers compile unchanged, and the function keeps its bool result. The error has to be captured before the ROLLBACK runs, or the reason would be lost. DataBase::beginWrite clears m_lastFailure and passes its address.

Other callers of beginWriteTransaction still need a look, in case they would also gain from the cause. A test should make a begin statement fail, for instance against a locked database. It should check that the returned error is that statement's error and not the rollback's, and that passing no pointer still works.